The text search helpers take a bare true/false for case handling, and its meaning is not the same everywhere. findText, textBetween and textAfterLast take an "ignore case" flag, while replaceText takes a "case sensitive" flag, so a literal true at one call site means the opposite of true at another. Calls like findText(..., 1, true) can't be read without opening the declaration, and flipping one by mistake is easy. Every call site, in the tests and in the HTTP header code, should state plainly whether it matches or ignores case.

Today findText, textBetween and textAfterLast end with a bool ignoreCase, which is passed down to findText and ascii::equalBytes. replaceText's last argument is a bool caseSensitive, so its sense is inverted. The cookie code calls replaceText(..., false) to mean "ignore case" and findText(..., true) to mean the same thing, one line apart. That mismatch is the real hazard. I want one named two-value type, CaseRule with kMatchCase and kIgnoreCase, accepted by all of these functions and by ascii::equalBytes, so each call names its intent.

I could instead add more named variants alongside findNoCase. That would double the number of search functions and still leave equalBytes and replaceText taking a bool. Comments at call sites don't stop an inverted literal either. An enum fixes both problems, and callers can no longer pass a bare bool to these functions.

Every caller has to be converted: the header-default and cookie helpers, urlPath, agentFromHeaders, the request-header name comparison and the Location check. Each current true passed as ignoreCase becomes kIgnoreCase. The replaceText false (caseSensitive) also becomes kIgnoreCase, and that is the one place where a mechanical swap would go wrong. In the tests, the case tables keep their bool fields and map them at the call. The findText table maps ignoreCase to kIgnoreCase when true. The replaceText table maps caseSensitive to kMatchCase when true. The replacePairs true becomes kMatchCase. The tests should still pin the same observable results. Ignoring case, textBetween over "<A>1</A><a>2</a>" returns "1", while the default returns "2". textAfterLast with "<P>" and kIgnoreCase returns "two</p>". replacePairs with kMatchCase leaves "aAbB" unchanged.